The replay-folder tests ("watch recent" and the download permission test) do not build for Windows. They include POSIX-only headers and call ::chmod with a path's c_str(), which does not fit on Windows, where paths are wide strings. One test also needs symbolic links, which the Windows test environment (Wine) cannot create. These tests should compile and run on both Windows and POSIX builds.

The watch_recent tests now include fcntl.h and sys/stat.h directly. UnreadableFolderIsAnEmptyList calls ::chmod(dir.c_str(), 0300) to make the replay folder unreadable, then 0700 to restore it. On Windows, fs::path::c_str() yields wchar_t, so that call does not compile. The same thing happens in the Download test that chmods its directory to 0555. I'll route both through a shared qel::test::set_mode(path, mode) helper that returns whether it succeeded. The first call stays asserted with ASSERT_TRUE. The restoring call and the download one stay unchecked, the way they are today. The helper probably belongs next to write_file and in_unprivileged_run in the test support code, and I still need to add it there so each platform does the right thing. Writing local #ifdefs around every chmod call would duplicate that logic in each test file.

I'll wrap the POSIX headers in #ifndef _WIN32. That leaves the question of which things this file still uses from them on Windows, probably the symlink and timestamp calls, so that needs a look. LinksCountAsWhatTheyPointTo goes behind the same guard, with a note that Wine makes no symbolic links. I'm not faking symlinks there, so the test simply doesn't exist on Windows. The remaining tests keep their current expectations: an unreadable folder gives "[]", and the tie and sort rules stay as they are.